Checkout can't show its QR code payment view yet. The nibs for the QR code table cell are never registered, so those scenes can't be loaded by name. Register them at checkout startup, alongside the existing checkout nibs, so the QR code flow can be displayed.

Right now `registerCheckoutScenes` registers `ChoosePaymentMethodHeader` and `CreditCardTableViewCell` through `ui::Nib::registerNib`. It then hands off to `registerCheckoutTableNibs()` so the table scenes are registered as a group. Nothing there registers the QR code cell. Any attempt to load its nib by name from the checkout table probably fails.

The QR code component lives under checkout/qr with its own header. I'd rather give it its own registration function, declared there, than inline more `registerNib` calls here. That mirrors how the table nibs are handled and keeps the QR scene definitions next to the cell. So this file only needs the include of `QRCodeTableViewCell.h` and one call to `registerQRCodeNibs()` after the table nibs.

That function and its definition still need to be written in the qr files. I should also check whether `registerNib` tolerates duplicate names in case anything else registers the same nib. A test should confirm that after `registerCheckoutScenes` runs, the QR code cell nib resolves by name.